A mailbox that is set to use its own mail servers, rather than the provider's, still sends and fetches through the provider's hosts. The hosts the account service hands out at login overwrite the mailbox's own servers, and reloading mailbox settings replaces what the login learned with the provider file's defaults. The wanted behaviour: a mailbox with its own servers always uses them. Otherwise the hosts learned at this login are used for the rest of the session, across mailbox switches, before any provider default. This matters because users with separate accounts cannot reach their own servers today.

Right now `LoadMailboxSettings` takes `g_SmtpHost` straight from the provider file through `ReadProviderValue`. It takes `g_PopHost` the same way, but only in one branch of the mailbox selection. `AuthClient::OnReply` writes the SMTP and POPD replies straight into those same globals. `ReadProviderServers` then treats any non-empty `g_PopHost` or `g_SmtpHost` as "learned". So three meanings share two globals: the provider default, the host this login reported, and whatever the current mailbox should use. A mailbox section with its own `PopServer` and `SMTPServer` is never consulted. Reloading settings throws away what the login learned.

I want to keep the login's answer apart from the mailbox's effective host. I'll store the learned POP and SMTP hosts in function-local statics behind accessors: `NoteLearnedMailHost` and `GetLearnedMailHost`. The precedence lives in one small function, `ChooseMailHost`. It returns the mailbox's own host if there is one, otherwise the learned host, otherwise the provider's. `OwnHost` returns the section's configured server only when the profile flag that says whether the mailbox uses the provider's servers reads 0. The flag defaults to 1, so existing profiles without it keep today's behaviour. An empty section also yields no own host. `LoadMailboxSettings` then computes both hosts through `ChooseMailHost` after the branch, so both paths set `g_PopHost`.

I could have let `OnServerReply` keep writing into the globals and re-apply own servers afterwards. That would leave `ReadProviderServers` reading a mailbox override as if it were the login's answer. Keeping a separate record fixes that as well. `ReadProviderServers` can use `ChooseMailHost` with an empty own host, so it prefers the learned value over the provider file.

When the login reports a host, `NoteLearnedMailHost` records it and also updates the current global, unless the current mailbox has its own server. Recording an empty host clears the learned value but leaves the globals alone, and that is what the test fixtures need to reset state between cases. `OnServerReply` has to report whether a reply carried both fields, so it returns a bool. A short reply then keeps the configured server and records nothing, which matches its existing comment. The port is still taken from any reply that carries both fields, which I'll leave as it is. NNTP is unchanged. The login, shell-home and login-dialog fixtures need to clear the learned hosts in setup, because the statics outlive each test.

Tests should pin down these cases:
- A mailbox with the flag at 0 keeps its own POP and SMTP hosts after a login reply.
- A mailbox without the flag takes the login's hosts.
- Reloading mailbox settings after login keeps the learned hosts rather than the provider defaults.
- A reply missing a field leaves the configured host in place.
- `ReadProviderServers` with preference on returns the learned hosts even while the current mailbox has its own.